Parameter files need two guarantees that nothing pins down today. A file of up to 64 KiB must load in full, including its very last number when the file ends without a line break. A file even one byte longer must be refused with a message that names the file, gives its length and says nothing was loaded. Saving onto a full disk must not look like it succeeded. The user has to be told the file could not be written and the parameters were not saved.

The loader probably reads the file into a bounded buffer. The risky spot is the boundary. A file of exactly 64 KiB whose final number touches the end could lose that number, and a longer one could be silently cut short. So I want a test that builds a file of exactly 64 × 1024 bytes. I start from FormatParameterFile of an all-zero image, end it with "7" instead of "0\r\n", and pad it with leading blanks, which the parser should skip. The padding keeps the parsed content unchanged while the size hits the limit. Checking paraTeachVec[30][5] == 7 proves the final value arrives. The same text with one more blank, 65537 bytes, must give the "is 65537 bytes long, too long for a parameter file" message and load nothing.

For the save side, I can't fill a real disk. Lowering RLIMIT_FSIZE to 100 bytes makes writes past that point fail the way a full disk would. SIGXFSZ has to be ignored, or the test process would be killed rather than seeing a failed write. The old limit must be restored afterwards so later tests can write normally.

The save code probably has to check every write and also the flush or close, because buffered output may only fail there. The message should be "could not be written. The parameters were not saved." The existing helpers Load and Save already take an expected message, so both tests fit the fixture as it is.